The MIR data types (ProgramMIR, the operation records such as InputReference and Addition, OperationMap, TupleIndex) now sit in a nested `model` namespace of the MIR library, and validators have their own namespace. The second-pass plan tests still spell these types at the old location, so they no longer compile. They need to name the types where they now live, with their behaviour unchanged.

This test builds small programs through a `program` helper. The helper takes a list of named inputs, adds one party "p", adds an InputReference for each input and, when `add` holds, an Addition over operations 1 and 2. A table in PlansOfSmallPrograms pairs each such ProgramMIR with its expected plan, memory size and output address. The helper's return type, its local, the record types it inserts and the table's `mir` field all still use `mir::ProgramMIR`, `mir::InputReference` and `mir::Addition`. Those names have moved into `mir::model`, so this file breaks the build. The other test files are being requalified in the same way.

The fix is to qualify each of these uses as `mir::model::…`. A namespace alias or a using-declaration would also work. I keep the spelled-out form because the other tests use it and a reader can see where each type comes from. `mir::OperationId` is not touched; the other tests also leave it directly under `mir`. The test logic, expected plans and memory sizes stay exactly as they are, so the suite passing again is the check.